The focus screen editor has no way to set how a screen runs beyond its basics and strict mode. Users cannot set the number of rounds, the break and long-break lengths, or whether hidden apps come back during breaks. They cannot attach start schedules or see when the screen will next start, and they cannot pick which app lock profile the screen uses. Without these in the form, a screen's schedule and blocking profile can't be managed where the screen is edited. The screen list should also show the next scheduled start.

Today FocusScreenDetail builds its form from basics, strict mode, allowed apps, allowed websites and auto-open sections. Nothing in it covers rounds, schedules or the lock profile, even though the screen clearly has a schedules list. So I am adding three sections. A "Rounds and Breaks" section has a rounds spin box capped by RoundLimits::kMaxRounds, where the minimum reads "One session". Below it sits a group of break controls: break length, long break every N rounds with "Never" at the minimum, long break length, and a toggle to show hidden apps during breaks. A schedule section wraps a ScheduleEditor and a "Next start" label. A lock profile section has a combo box and a caption. I place rounds and schedule after basics and put the profile picker right after strict mode, because those are the settings that decide how a session runs.

I am adding a static nextStartText(schedules, now) rather than a member. The screen list model has to show the same "Next start: Mon 09:00" text without owning a detail widget, so it can call the helper with the stored schedule strings and the current UTC time. It returns an empty string when there is no schedule, so the list skips that part. I also want updateRoundControls so the break group hides or disables itself when rounds is at one session, since breaks mean nothing then. loadProfiles fills the picker from the stored profiles. It probably needs to run again whenever the profiles change.

Tests should find the widgets through the accessors and object names: roundsField, breakControls, appsBackToggle, the schedule editor and the profile picker. They should pin down that the break controls follow the rounds value, that the next-start text is empty without a schedule and correct for a known "now", and that choosing a profile stores it on the screen.